When the server's login lacks the rights for an action, such as loading or publishing a state, the user gets a generic database error. The message should name the server and the login, and say that loading and publishing a state are for KORA's administrators on the server. Callers should be able to tell this failure apart from other errors.

PgConnection::failure turns a failed pg_result into a DbError. It already gives a lost connection its own message and the Disconnected kind. Every other SQLSTATE falls through to a kind chosen by code, with 23505 mapped to UniqueViolation and the rest left as General. A permission refusal (42501, insufficient_privilege) therefore reads like any other statement failure. That matters now because toServer hands the schema to the roles' administrators and lets their agents only read it and write their own data, so agents will hit 42501 routinely. I add a NotAllowed kind to DbError and return early on 42501 with a message that names m_server and PQuser(m_conn). I do not simply add the kind in the kind-switch further down, because the point is a message the user can act on.

I use PG_DIAG_MESSAGE_PRIMARY when it is present and fall back to reason when it is null. Callers that catch DbError may want to treat NotAllowed specially, and that still needs a look. A test should send a 42501 result through failure and check the NotAllowed kind and that the message contains the login and the server. It should also check that 23505 still yields UniqueViolation.